When a mail check fails or is held back by an account pause, a box can still appear to be working. A failed step that records no cause is counted as no failure, and a check skipped during a pause leaves stale counts passing for current. Box state should show the real failure.

Right now imapCheck returns 0 without any record when signInHeld or accountPaused holds it back. The box then keeps whatever state it had, so a box that last worked still looks current while its counts go stale. After a failed dialogue it passes conn->connection.failure to noteCheckFailure. A step that failed without saying why, such as a text that could not be sent, leaves that as none, so the failed check is recorded like a success. POP3 has the same two spots, so both clients change together.

I'll route the hold-back through checkHeldBack. It keeps the same two conditions but lets a working box take the failure its account is waiting out. I'll fetch the failure through connectionFailure, which falls back to notUnderstood. I'm not patching this in imapCheck, so both clients share the fallback. A test should check that a held check on a working box takes the account's waited-out failure, that a box already in a failed state keeps that state, and that an unsent command ends as answer-not-understood.